Three expressions in the board search code are wrapped in ways the formatter would not produce. They are the area-count check in BoardSearch::Start and the `three` and `choice` masks in Descend. Running the formatter over the file now churns these lines, and review diffs get noisy. The file should match the project's configured formatting, and behaviour must not change.

Start rejects the search when an area has no squares or its four colour counts do not sum to 4. That condition is split mid-sum, with an odd hanging indent. In Descend, `three` ORs together the four triple intersections of the colour masks, and `choice` picks the lowest square of `fewest & frontier` when that is non-empty, otherwise of `fewest`. Both are wrapped at odd points even though `choice` fits on one line and the terms of `three` fit on one continuation line at the project's column limit, which is probably around 100. These look like leftovers from an earlier, narrower limit or from hand wrapping.

I am only reflowing whitespace, not rewriting the logic. So the `||` stays first in Start, the four terms of `three` keep their order, and the ternary in `choice` stays as it is. I am not reaching for a helper or restructuring, because that would turn a formatting fix into a behaviour review. The best check is to run the formatter and confirm it leaves this file unchanged. Other files may have the same drift and probably need the same treatment. No new test is needed. The existing search tests should pass untouched, since the compiled code is identical.